The polygon and star outline code is written twice. One copy sits privately in the mark-drawing file, and a separate hexagon routine in the shared drawing helpers repeats the same vertex loop. There should be a single shared implementation, so board tiles and counter marks are drawn by the same code and stay consistent.

The mark-drawing file keeps its own `regularPolygon` in an anonymous namespace. It walks `corners` points, or twice that many when `innerRadius` is positive, switching between the outer and inner radius to make a star. Each vertex sits at an angle starting from -90°. Meanwhile the shared helpers' `hexagonPath` runs a hard-coded six-vertex loop from the same top angle, which is just the plain-polygon case. I want one implementation in the shared helpers, declared in their header beside `hexagonPath`, with `innerRadius` defaulting to 0. `hexagonPath` then becomes a call with six corners, and the private copy here goes away.

I'm making `hexagonPath` a wrapper rather than deleting it because callers and its pointy-top comment keep working unchanged. The default argument belongs only on the header declaration, not repeated at the definition. The remaining calls here, probably from `markPath`, need to resolve to the shared version, so this file must include that header. A test should check that a six-corner polygon still yields the same vertices as before, and that a star alternates outer and inner radii with the first point at the top.